The main window speaks only English. Every caption, menu, prompt, warning title and notice is a fixed English string, so the program cannot be offered in German, French, Spanish, Dutch, Italian or Portuguese even when translations exist. The window should show its texts in the user's language, chosen from the system or given on the command line. The translated texts must still fit their labels and buttons. Where the language writes decimals with a comma, typing "2,5" into the measurement box should mean two and a half, not twenty-five.

Right now frmMain builds most of its visible text from C string literals. That covers the radio captions, cmdPrint, lblInfo, every menu and action, the warning titles passed to platform::showWarning, and the two prompts in optMeasureType_Click. Two texts are put together from pieces. lblScale takes its text from plan->sentence, which the pattern code writes in English. showTooLargeNotice wraps the output of pattern::largestMeasurementWithUnit in an English sentence, so the unit word comes from outside the window. A translator cannot reach either sentence. Even with tr() around the outer text, a German or French speaker would get a sentence with a fixed English unit word in the middle.

Most of the work is wrapping every user-facing literal in tr() so lupdate finds it under the frmMain context. The addSave lambda has to take a QString instead of const char*, and the captions array becomes QString. The object names stay plain char strings, since tests and saved choices look controls up by them.

For the two composed sentences I want whole sentences, one per unit, rather than a unit word dropped into a template. Gender, articles and the word order around "inch" versus "centimeter" differ by language. A new scaleSentence(bool millimeterRuler) picks between two full tr() sentences, so the plan's English sentence is no longer read here. The too-large notice branches on measure::Unit::Millimeter, chooses between two complete sentences with %1, and gets only the number from pattern::largestMeasurementText. That function and the millimeterRuler value drawOnce already has probably need checking or adding on the pattern side.

Text fitting is the next risk. fitPromptFont shrinks lblInfo's font until a hard-coded English probe, "Enter the measurement in millimeters", fits. A translation can be longer, and the inches prompt could be the longer one in some language. I'll have fitPromptFont take the list of prompts and accept a font only when every one fits at the label's width. optMeasureType_Click already computes both translated strings, so it passes them in. The fit still runs once, when the label is first shown.

Then the comma. The key filter passes characters through txtMeasure_KeyPress, which presumably drops a comma, so "2,5" turns into 25. I'll intercept a plain comma, with no Ctrl or Alt held, only when interfaceLocale().decimalPoint() is ",". In that case I feed a '.' through txtMeasure_KeyPress so its usual rules still apply, and insert whatever code survives. In an English locale the comma falls through and is filtered as before. That check has to come after moveFocusOnFromBox so Tab handling is unchanged. interfaceLocale and the translator setup come from the new translations module, which is why the header is included. The command-line usage text is being moved to tr() alongside this.

Tests should check that each language's .ts file is complete, and that it keeps the placeholders and the presence of an access key of its source. A translation identical to the English needs a "same" comment. After installing a language, the window should show the translated captions, with buttons and labels whole and fonts at least 8 points. Another test should type a comma under a comma-decimal language and expect a point in the box, and expect no point in English.